When the game fails to start, the error boxes currently depend on the translation text table. They should always show the system's own fixed wording in every language: caption "ERROR", and the original Japanese messages for a video or device failure. The translation files should then cover only the start-up question.

Today ReportStartupFailure takes a CTexts and a TextId. It prints texts.Get(text) to stderr and passes texts.Get(TextId::ErrorCaption) as the caption of platform::ShowErrorBox. StartWindow calls it with ErrorVideo or ErrorDevice, depending on the StartupFailure. That makes the start-failure boxes translatable, and I no longer want that. They should carry the system's fixed words everywhere. So the helper will take just a std::string and use the literal caption "ERROR". The Video case will pass "Direct3D の作成に失敗しました。", and the default case will pass the DirectX9 message with its embedded line break. The Window case still prints only the assertion line to stderr, and the trailing detail print stays as it is.

Other places have to follow. ErrorCaption, ErrorVideo and ErrorDevice come out of the TextId enum. The header comment should say that only the start-up question can be in another script. The translations test checked ErrorDevice, so it now checks QuestionNoAlways instead. I still need to look at the shipped ja.txt and the built-in English table for entries under those names. I'm not sure whether the parser rejects unknown names, so stale entries could make Parse fail.